The DDS reader describes a pixel layout read through masks in two separate places. The table of formats named by a code builds its layouts one way. The legacy pixel-format flags (RGB, luminance, alpha-only) fill in a caller's format field by field, and the luminance case sets its flag afterwards. Because the two descriptions are kept apart, they can drift, and a layout reached through the flags could differ from the same layout reached through a code. I want a single description of a masked layout shared by both paths, with no change to what any file decodes to.

Today there are two helpers. The void `masked` takes a `PixelFormat&` and sets `kind` to `Kind::Masked`, the bit count, the four masks and `hasAlpha`. It leaves every other field as the caller had it. The constexpr `masks` builds a fresh `PixelFormat` with the same fields except `kind`, plus `luminance`, and wraps it in a `Named` entry for the table. `legacyFormat` uses the first helper in its RGB, luminance and alpha-only branches. In the luminance branch it then sets `f.luminance = true` as a second step. So the same idea is written twice, and the two copies already differ in small ways: one sets `kind` explicitly and the other does not, and one handles luminance while the other does not.

I'll make `masked` a constexpr function that takes bits, four masks and an optional luminance flag, and returns a whole `PixelFormat`. `masks` then becomes a thin wrapper that pairs a code with `masked(...)`. In `legacyFormat`, each branch assigns the result to `f`, and the luminance branch passes `true` directly. I prefer this to keeping the out-parameter and having `masks` call it. A constexpr function that returns a value works inside the table's constant initialisers. It also means a format from the legacy path is rebuilt from defaults rather than partly inherited from whatever `f` held before.

That last point is the edge to check. Assigning a fresh value resets fields the old helper left alone, such as `luminance` and anything related to premultiplication. I think `f` comes into these branches untouched, so the result should be the same, but I need to confirm that nothing upstream sets a field that these branches relied on keeping. The new `masked` does not set `kind` itself. It relies on the default in `PixelFormat`. The table entries built by `masks` already depend on that default, so it is probably `Kind::Masked`, but I'll check the struct before dropping the explicit assignment.

The mask values and conditions themselves stay as they are. The 10:10:10:2 red/blue swap still happens before the call. Alpha is still passed as `m[3]` only when the alpha flag is set. The luminance defaults still fill `m[0]` and, for 16-bit with alpha, `m[3] = 0xFF00`. Alpha-only still falls back to `0xFF`. No other code should need to change, because the old out-parameter helper is only used within `legacyFormat`.

Tests should pin the legacy-flag results field by field: `kind`, `bitsPerPixel`, all four masks, `hasAlpha` and `luminance`. They should cover L8, A8L8, L16, alpha-only with and without an alpha mask, ordinary RGB and RGBA, and the swapped 10:10:10:2 case. Where a legacy header describes the same layout as a code in the table, the two resulting formats should compare equal.